The title code takes apart the flat format string to build window titles, and does so differently for files and for live RetroArch games. We want a state's kind carried as structured data, so titles and reports are built from it directly and cannot drift apart.

Today a loaded state carries a flat string, snapshot.format, and a located read carries located->description. Consumers parse it back. DocumentTitle swaps " (" for ", " and strips ')'. ConnectToRetroArch peels "RetroArch (live, " and a trailing ')' off to get the game name. That is brittle: any change to the wording breaks the titles silently. So the state will carry a structured kind instead, with fields such as emulator and game, a Text() form for reports and JSON, and a Form() form for titles. DocumentTitle takes the kind, and the live branch passes kind.game as the document name, so one function covers both titles.

Everything that read format or description has to change too: the report builder, the wasm open call's "format" field, and every test that compares the format text. The Nesticle test checks kind.emulator directly rather than matching a string prefix. The tests should pin that kind.Text() gives exactly the strings they compared before, so reports and the JSON stay the same. I still need to look at how Form() renders the compressed and live cases, so the titles keep their current look.